The day grid can only lay out weeks starting on Sunday. Users who want weeks to begin on Monday need the grid to offer that. The names a screen reader gives each cell must then match where the days actually sit, so the spoken weekdays are correct for a Monday-first layout.

Right now DayGrid::Show takes only the MonthGrid, and CellName builds its cache from dayNames_.Of(rec_). That fills the grid Sunday-first and speaks each cell's weekday straight from its column. When the view starts rows on Monday, every spoken weekday would be one day off, and leading cells would name the wrong dates. So the grid has to know the start it was shown with. I'll have Show take a WeekStart, default Sunday so existing callers keep working, and store it in weekStart_. CellName then passes that to GridDayNames::Of, which fills its grid and maps columns to weekdays with the same start.

One thing needs checking: named_ caches the names. Show probably resets it already, but I should confirm, because if only the start changes and the cache survives, the old names will be read. Print pages and the CLI take the start too. A test should pin that a Monday-first grid names its first cell as a Monday and the correct preceding date.